The command-line tool has no way to see where money went. The desktop program groups spending and income by category and compares it with the previous period, but scripts and terminal users cannot get that. A report command is wanted that totals by category, payee or month over a period, this year by default, beside the period before. It should print readable text or CSV for other programs. Export is also limited to CSV and QIF. It should also write a journal that hledger and ledger-cli can read, with categories as Expenses: and Income: accounts, so that users can take their books there.

Today the dispatcher in Run knows print, export, check, import, balance, reconcile, forecast, chart and checks, and has no report command. Export takes --format csv or qif. It refuses anything else with "export needs --format csv or --format qif" and picks ExportCsv or ExportQif. The Usage and Commands help texts list only those formats. The export line also says nothing about categories or splits, which the exports now carry.

For the report, I don't want to grow this file with another parser the way Export and Chart are written. Forecast already hands its arguments to cli::RunForecast, and report will follow that pattern. Run sends "report" with its remaining arguments to cli::RunReport, which lives in a new CliReport unit. The grouping and the previous period come from the register's category report code, which the program already uses, so the numbers agree with what the window shows. The one gap is the date parsing. ParseDateArgument sits privately in the import code. I'm moving it into the shared CLI header beside LoadLedgerFile so the report's --from and --to accept the same ISO or locale-typed dates as balance. The help text says "dates as for balance", so the two must really share the parser.

The journal export stays in Export rather than becoming a command of its own. The three formats share everything else: the output target is decided before loading, so a refused OUT leaves nothing written, and standard output is the default when -o is absent. The format check gains "ledger", and the option's value name and the usage line become csv|qif|ledger. The refusal message now names all three, which means the translation string changes. The choice of text becomes a three-way conditional ending in cli::ExportJournal. That's safe only because the validation just above has already narrowed format to those three values.

The help text has to carry the report's behaviour. It covers the three --by groupings and the default of this year, with --from or --to replacing its first or last day. It also covers the comparison with the preceding period of equal length, and --csv giving plain amounts without totals. The Usage block's "or:" lines matter because help2man reads them as the synopsis, so the report line goes in there in the same form as the others.

The period arithmetic in the category report needs care. "Whole months" currently means starting on the 1st and ending on a month's last day. That misses the last 12 months from the 15th, so the previous period falls back to a day count. I'll generalise this to a span where adding N months to the first day lands on the day after the last. In the monthly view, a day moved forward by whole months can clamp, January 30 becoming February 28. It stays within the last month, so the line index holds. The category sort also needs a tie-break so that leaf names the locale ranks alike still print in a fixed order.

Tests should pin the export side first. The CSV and QIF output need to carry categories and splits, including a memo holding the CSV's split marks and a category with ";". A journal should read back through hledger or ledger-cli when either is installed. Export must refuse an unknown format with the new message. For report, the whole-month previous period needs a test for spans starting mid-month, along with the month-end clamping and the stable order of alike names.